The stage paints some elements at once on a later frame because it thinks they were shown before, even when no earlier frame actually showed anything for them. Opening a layout, or its first zoom, only asks the pool for pictures, yet the next frame still paints synchronously, which stalls. Opening another document keeps the previous one's knowledge of shown elements, runs and timings, though its ids may name other elements. Only what was truly shown should count.

In `drawShared`, each run of entries checks `m_pictured` to decide whether it was shown before. If none of its ids are there, it goes to `later()`, so it is only built on the pool. Right after that check, though, every id of the run is put into `m_pictured`, whether or not this frame laid anything into `drawn`. So a run that was only queued on the pool already counts as pictured next frame. That frame then paints it at once, the cost a layout opening is supposed to avoid. I want a run marked only when this frame pushes something for it into `drawn`. The loop body has several exits, so rather than add marking at each one, I take the size of `drawn` at the top and use a `qScopeGuard` that marks the run's ids on leaving if that size has grown. The guard fires after the `shownBefore` check, so that check still sees the state from before this frame, as it did.

The second problem is a document replaced by another. `keepOnly` keeps whatever ids survive, but in a new document a reused id may name a different element. So I add `forget()`, which clears `m_pictured`, the chunk starts and sizes, the merges, and the per-pixel and slow-live measurements. `CanvasStage` calls it when the document number changes, together with clearing rasters, extents and the zoom layer. Tests should pin down two things. After the first frame of a freshly opened layout, with builds still pending, the next frame must not paint synchronously. After switching to a document that reuses ids, its runs must count as never shown.